A batch merge in zarvel-cli merges one template with many information files. In insert mode, every merge reads the whole template again to find its placeholders and copies its text into fresh pieces, so the cost of a batch grows with template size times file count. I want a template prepared once, with its placeholders found once, so that each merge starts from that prepared state. Each merge of it must give exactly the same text, count, stop reason and message as merging the raw text, and it must stay usable for any number of merges.

Today InsertMerge builds a TMergeText from the merge text on every call. The constructor runs Split, which scans the whole text with TPlaceholderScanner and stores each piece as an owned std::string. It also fills FOccurrences with list iterators keyed by copied placeholder strings. To reuse that work across a batch, the engine should take a ready TMergeText and copy it per merge. Copying it as it stands would duplicate all the template text, and the implicit copy would leave FOccurrences and FFirst pointing into the other object's list.

So I make the pieces std::string_view into the template text and into the replacement values. The occurrence map is keyed by those views too. A copy then duplicates the list nodes, not the text. It needs its own copy constructor that copies FPieces and rebuilds the index, so I put the index building in IndexPieces, which the main constructor also calls. Split must take the placeholder piece as a view of the whole text at the match position, not of match->Text, because that string belongs to the short-lived match. FirstPlaceholder makes a std::string from the view, and Text appends each view.

Views bring lifetime duties. I delete the rvalue constructor and the rvalue ReplaceAll so that temporaries cannot bind, and I delete assignment. The prepared template has to own its text and must not be copyable, and I still need to check that the values InsertMerge passes from TValueGraph outlive the merge. Merge(std::string) keeps the plain path by building the TMergeText from its local string. The fuzz target should merge a prepared template twice and require the same text, count, stop reason and message as a plain merge.